Loading a recording for replay is too strict and says too little when it fails. A recording that runs past midnight is refused, and so is a file with a tail of zero bytes after an interrupted copy or a crash. Empty lines at the end, or a file that went through a spreadsheet (quotes, missing or extra trailing commas), are refused too. When a line is refused, the user learns only which line, not why. Such recordings should load, and a refusal should name the line and give the reason in words.

Today the parser reads each line with a cursor that expects exactly the bytes the record window writes. It sorts every refusal into a small set of faults: Header, NotANumber, OutOfRange, TooManyTriples, Backwards, TimeOfDay and TooLong. The user sees only "format error at line N". The sensor count comes from the header, and a row with more triples than the header names is refused. Field 1 must never decrease, so a recording whose millisecond count wraps at a day boundary trips Backwards. Any stray byte, including a zero-filled tail, makes the line unreadable.

I want the loader to accept what real files look like and to explain itself when it cannot. I am keeping ReplayParser's incremental shape: bytes arrive in chunks, and finish() runs at the end. Splitting line handling into takeLine, which deals with the line as a whole, and takeRow, which deals with its fields, lets me cut a row into fields with QByteArrayView. I can then strip the spreadsheet's quotes and trailing commas before parsing, which the byte-by-byte cursor makes awkward. The number parsers take a "partial" flag, so a last line that was cut short still counts as a dropped row and not as a fault. fail() gains a field argument so that a NotANumber fault can say which field, counted from 1. ReplayLoad carries that field to the message code.

For midnight, m_lastFieldOne and m_dayOffset let field 1 count on past a day boundary, and msAt then returns the continuous value. A value beyond a day is its own fault, FieldOneRange. A drop smaller than a day boundary is still Backwards. The clock field 2 gets NotATime for a bad shape and TimeRange for a part beyond 23:59:59:999, and TimeOfDay still checks it against the start time plus field 1. The header now only needs to name at least one sensor (NoSensors otherwise). I keep m_headerSensors for the header, but sensorCount becomes the largest count across rows, whatever the header says. TooManyTriples now means more than 16 sensors, and IncompleteTriple catches a sensor that lacks x, y or z.

For the edges, I track m_firstEmptyLine. An empty line is fine only if no row follows it, and EmptyLine points at the first one when a row does. After the first zero byte, m_inZeros means only zeros may follow. takeZeros checks that, and any other byte is StrayBytes. That has to work across chunk boundaries, just like the carried line start, and the answer must not depend on how the bytes were chunked.

Alongside this, replayErrorReason gives the second line of the message, and it is empty only when there is no bad line. The replay window shows it as the message box's informative text. Every fault, old and new, needs a wording there. The fuzzer now ignores everything after a zero byte when it counts lines and demands a reason for every BadLine. It also drops its old claim that more than one ended line must yield rows, because trailing empty lines now load as NoRows or as rows.

Tests should cover each fault with a non-empty reason and the correct line, and the field number for NotANumber. They should check that a recording crossing midnight loads with increasing msAt values, that a zero tail loads but a non-zero byte after zeros does not, and that trailing empty lines load while an empty line between rows is refused. Spreadsheet-edited rows should read back as the same values. Rows wider than the header should set sensorCount, and parsing in arbitrary chunks must give the same result as parsing in one piece.